Three export steps leave gaps today. The final export sets the target frame rate with a bare output rate option, so the rate is not applied as a defined step of the picture processing, and with a watermark it sits outside the overlay graph. When an added soundtrack is looped, its channel layout is not stated, so the looped sound may not keep the soundtrack's channels. Extracting a frame every X seconds can miss the picture shown at the very end of the video. All three should match what the user asked for and what the source holds.

Right now `build_finalize_command` adds `-r <fps>` for every non-GIF output, taking the number from `_resolve_target_fps`. With a watermark the picture passes through `-filter_complex` built by `build_video_overlay_filter` and is mapped from `[vout]`, and the `-r` rate is applied to that output afterwards. That leaves the rate change to the muxer or encoder side rather than to a defined filter, which is probably why the exported length or frame timing does not always match what was asked. I want the rate set by an `fps` filter so frames are dropped or repeated in the filter graph itself.

FFmpeg does not let me mix `-vf` with `-filter_complex` on the same output. So there are two paths. Without a watermark I emit `-vf` followed by the fps filter text. With a watermark I put the fps filter inside the graph, after the overlay and just before the `[vout]` label, by inserting `,fps=…` at `graph.size()` minus the label length. That relies on the overlay graph always ending in `[vout]`. The existing `-map [vout]` suggests it does, but the insertion depends on it staying that way. GIF stays untouched on both paths: no fps in the graph, and no `-vf`, since GIF rate handling belongs elsewhere. I considered keeping `-r` and only adding the filter, but doing both is redundant and could resample twice. The helper `fps_filter(settings)` should produce exactly `fps=<n>` so the no-watermark and watermark paths agree.

For the added soundtrack, the loop branch of `build_added_audio_command` maps `1:a:0` straight through with `-stream_loop -1`. It never states a channel layout, so the encoder probably picks one on its own. I add a `soundtrack_channels` parameter, default 0 in the header so other callers still compile. When the loop is on, the command gets `channel_layout_args(soundtrack_channels)`. `apply_added_audio_override` fills it from `describe_media(soundtrack, &settings).audio_channels`, which the media description now carries and which is 0 when unknown. I still need to check that `channel_layout_args` returns nothing for 0, so an unknown count leaves the command as it is. The non-loop branch already builds its own filter graph, and I leave it as is.

For frame extraction in `every_x_seconds` mode, the `fps=1/n:start_time=0:round=down` filter can drop the last sample point. The picture visible when the video ends has a time past the last frame's start, and at end of stream the filter does not emit it. Adding `eof_action=pass` keeps that final picture. The `select` path for frame counting does not have this issue and stays the same.

The tests need updating to match. The plain mp4 tail becomes `-vf fps=30` before `-c:v libx264`. The webm watermark case at 60 fps ends its graph with `format=auto,fps=60[vout]` and has no `-r` after `-map 0:a?`. The frames command string gains `:eof_action=pass`. I would also like a case for the loop branch: a known channel count should yield the layout arguments after the maps, and 0 should yield nothing extra.

One edge case is GIF with a watermark. The graph must stay exactly as `build_video_overlay_filter` returns it, and no `-vf` may appear. The `!gif` guards cover both. Audio mapping is unchanged.